The schedule module's handlers for 6030–6047 still take a bare char* text, but the request dispatcher now hands handlers a request object. The record-settings handlers (6044–6047) need to accept that request so the module can be wired into the common dispatch path and built against the shared channel helpers, while each handler's behaviour stays the same.

Right now on_6044, on_6045 and on_6046 each get the raw request text as a char* and parse it themselves. on_6044 and on_6046 parse it with text_channel, and on_6045 with json_parse_object. on_6047 ignores its argument and just sends MSG_RECORD_STREAMS through core_query with REPLY_JSON. The module header already declares all of 6030–6047 as taking request& and pulls in front/dispatchreq.h, so these definitions have to match or the build breaks. The least invasive fix is to change each signature to request& rq and immediately bind a local char* text = rq.text. That way the parsing code below stays untouched. I could rewrite the bodies to read from rq directly, but that adds risk for no gain. on_6047 takes an unnamed request& since it never reads it.

I'll also include modules/common/channels.h. The channel helpers this file uses probably live there now rather than arriving through another header, but that still needs a look. I'll move <memory> to the top of the include block for consistency. The other schedule files (holidays, schedules, modes) need the same signature change. A test should send each of 6044–6047 through the dispatcher and confirm the replies match the old ones. That includes the early return when text_channel rejects the channel.